The setup dialog's record-producing modes (clients, no-clients, migrate, enroll) have no end-to-end coverage through the entry point runSetupDialog. We check that message modes show their alert and exit with status zero. We do not check that each record mode opens the right dialog, with the right title and buttons, and prints the expected answer record on standard output. We also do not check what happens when that record cannot be written. Callers parse this output, so a silent write failure or a wrong record shape would break setup. A write failure should exit with status 1 and print a clear error on standard error.

runSetupDialog takes argc/argv, an application object, and output and error streams. Today the tests drive it only for message modes and for the icon lookup beside argv[0]. For each record mode I want one table-driven test that states the alert's messageText, its button list and the exact text written to stdout. Per the table: "clients" yields configure/enforcement/items, "no-clients" yields continue/false, "migrate" yields the comma-joined items, and "enroll" yields a single false. Without items, clients should report the enforcement as unchecked and the items line as empty. With "auto_install A B" it should report true and "A,B".

The enroll dialog is the awkward case. It loops and re-asks when fields are empty, so taking the first button there would show more than one alert. I set onRunModal to return the third button when there are three buttons (the Cancel in Retry/Skip/Cancel) and the first button otherwise. Each case should then show exactly one alert, and the chosen button should produce the answers listed in the table. The enroll record is then "false\n". Stderr must stay empty in every case.

The second concern is writing. If the record goes to a stream that fails, the caller would see a zero exit status with no answer, which it would read as a real response. I probably need to check the result of the write and the flush in the path that emits records. On failure the function should return 1 and print "setup-dialog: could not write the answer to standard output". I'll look at how that path writes now. Checking only fprintf may miss buffered errors that only appear at fflush, so the flush result matters too.

To test this, /dev/full is a simple way to get a stream that fails on write. I'll use migrate with one item so the path needs no interaction. The test asserts exit status 1 and that exact stderr line, then closes the handle. This test assumes a system that provides /dev/full.